When the statistics window is wanted before the main window has finished opening, it opens at once and can land where the keyboard window then goes. It should wait until the opening ends, then open after the keyboard window and clear of it.

Today wireStatistics hands openWhileWanted a companion that opens above the main window as soon as statisticsWantedChanged reports it wanted, whatever the main window is doing. If the option flips on while WindowShell is still running its opening, the statistics window takes its place before the keyboard window exists. The shell already reopens companions in openingEnded from the options as they stand then, so the cleaner route is to let the shell own that case. I don't want to reorder the wiring or delay the signal. Instead I give openWhileWanted an optional mayOpen predicate. The default is always true, so the chord viewer keeps its present behaviour.

wireProgram will pass a check of the shell's hasOpened. That means recording in openingEnded that the opening is done, and marking statisticsRule as opening after the opening. Closing still happens right away whether or not opening may happen. Because hasOpened stays true once the main window is hidden again, the gate only holds back the first opening. A test should flip statistics on mid-opening and check that the window appears only after the keyboard window does, and clear of it. It should also check that an early off request still closes the window and that nothing opens later.